Saving a loaded world of nodes as a .3dv object fails today: it reports "Current object is empty, nothing to save." and writes no file. Saving as .3dv should instead write the whole world's geometry as one combined object shell, so users can export scenes as objects.

Today the .3dv branch of CRulkView::SaveAs writes only when there is a `shell`, meaning an object is shown as the world. For a scene of nodes `shell` is null, so it falls through to the "nothing to save" message and writes nothing. The comment there already admits a world is not combined into one object yet. The .3dw group database path is a separate branch and should keep rejecting a node world.

I plan to keep the single WriteObjectFile path and only supply a shell when none exists. When `shell` is null and `browser->GetScene()` is non-null, I call CombineShell(scene, browser, false) from YBuildShellTraversal. I hold the result in a YvRef so it outlives the write, then point `shell` at it. That reuses the temporary-file writing and avoids a second writer. If there is no scene or no browser, behaviour stays the same.

The test should pin two things. Saving the scene as .3dv returns 0, posts no message, and the file starts with the object header and a "shell {". The .3dw save still returns -1 with the nothing-to-save message and creates no file.